The print service accepts NFC-e invoice print requests but does nothing with them. After the dispatcher logs the request, it simply ends, so no consumer receipt comes out. Invoice requests should be handed to the NFC-e printing component, so that the receipt is fetched and printed like the service's other documents.

Right now TVelServicoImpressao::ImprimirNFCe has an empty body and ignores all five arguments: XML, SistemaVersao, Usuario, Tipo and QtdImpressao. A comment says the invoice and sales documents are not printed yet. The NFC-e routines live in their own component, TVelImpressaoNFCe from uNFCe.h. It needs the service's configuration, daily log, operator and the ImpressaoEmAndamento state. I'll give the service a unique_ptr member, FNFCe, built at the top of the constructor from those members. I'll expose it through an NFCe() accessor, which returns the invoice components and their lock. ImprimirNFCe then just forwards its arguments. The members are declared in the order FLog, FOperador, FConfiguracoes, then FNFCe, so the first three already exist when the constructor body creates FNFCe. I still need to check where ImpressaoEmAndamento is declared and that it is initialised before this point.

The download can make up to TentativasDownload (51) attempts with a 500 ms wait after each failed one. That would make whole-program tests slow. So BaixarComTentativas gains a Tentativas parameter. Two settings, VELORIM_TEST_DOWNLOAD_ATTEMPTS (at least 1) and VELORIM_TEST_DOWNLOAD_WAIT_MS (at least 0), are read once from the environment. An unset or invalid value keeps the default. The VendaOrcamento path still needs a look, since the old comment grouped it with the invoice. Tests should check that a request reaches TVelImpressaoNFCe with the arguments unchanged. They should also check that the test settings bound the retry count and wait, and that bad values fall back to the defaults.